When a listed or walked file exists but cannot be reached by its path, the writer reports it as gone. This happens when the file's full path passes the system's length limit, or when it sits below a folder that may not be searched. A backup then claims that a file is missing when it is actually there and unreadable. Such files should be reported as files that cannot be opened, never as no-such-file.

Today both ExpandFileList and the catch in AddOneFile decide that a file is gone when neither FileExists nor DirectoryExists holds. Those checks fail for a path that is too long to stat, so the writer fires OnNoSuchFile for a file that is really there. I want "gone" to mean only that stat fails with ENOENT or ENOTDIR. Every other failure, ENAMETOOLONG above all, should go on to the normal cannot-open skip. In AddOneFile I first check for the folder listed without its final slash, which still adds nothing and says nothing. Only after that do I apply the narrower gone test. The related listing code has a similar problem. A folder that can be read but not searched makes fstatat fail with EACCES, and the entry is currently dropped as vanished, so the folder looks empty. It should be reported as unlistable instead, and that needs its own DirSearch test.

In the test I build a file with a 250-character name through openat inside a folder whose own path is still openable, so the full path passes the limit. Cleanup uses unlinkat. One case lists the file directly and must expect only "cannot open" for it. The other walks the folder with a pattern and must expect "cannot list" for the deeper unlistable folder, with the ENAMETOOLONG text, plus "cannot open" for the far file. Neither case may expect a missing-file report.